The MIDI service interface has several gaps. Opening a device by its index in the last list is racy: if devices come or go between listing and opening, the wrong device may be opened. Nothing reports messages or events that were dropped because a queue was full or a message was too large. Closing an output can silently discard messages that were handed over but not yet sent. A service whose server has quit, or has stopped answering, cannot be told apart from a working one.

Callers need to open by name, see losses, get pending output flushed on close, and detect a dead or stuck service.

Today openInput and openOutput take an index into whatever inputNames or outputNames returned last. The backends keep those lists around to make this work: ALSA holds lastInputs and lastOutputs under its mutex, and JACK keeps similar name caches. That ties the open to a snapshot that may be stale. It also means one caller's listing can change what another caller's index points to. I want the open to take the device name as the lists gave it. The backend then looks the name up in a fresh listing and fails with OpenNoSuchDevice if it is gone. The caches can go, and the name calls become plain queries.

Losses are invisible today. ALSA's sendShort ignores what send returns, and sendSysEx does not count its failures. I'm adding lost() to both connection classes. On output it counts messages that could not be carried, for example a full send queue or a message too large for the service. On input it counts events a full receive queue had to drop. For output I also want drain(), called before destruction. It lets handed-over messages go out within a bounded wait and returns how many were thrown away. Those are counted apart from lost() so they are not counted twice. CloseLostMessages gives the owner a result code to report that.

For a server that quit or hangs, I'm adding alive() and OpenNoAnswer. JACK will treat a server call that exceeds its limit, or a long gap with no process cycle, as stuck, and fail opens at once. Every new virtual has a default (0, true, or no-op), so backends that do not track these things still compile.

Tests should pin these points. Opening a name that has vanished gives OpenNoSuchDevice. Failed sends raise lost(). drain() returns the count of discarded messages, and that count is separate from lost(). The JACK backend's cycle counters still need a look to confirm they match these meanings.